Opening a disk-set installer only finds volumes that sit in the same folder as the file given. Copies of floppy or CD sets are often kept one disk per folder (DISK1, DISK2, disk01, "Disk 1", CD1 and the like), so today the other volumes come up missing and the archive cannot be read in full. The set's volumes should be found in those sibling disk folders too. Callers also need a way to point at volumes kept anywhere else, and a way to ask whether a given file belongs to the set and which volume it is, for example to prompt the user for a disk.

Right now the search works like this. A volume_names struct records the given path's folder and base. visit_sibling is called for each entry in the given file's folder. Any name of the form <base>.<number>, with the base matched without regard to ASCII case and the number a decimal from 1 to 255 with no leading zero (volume_number_of), is kept. For each number, the first match is kept unless a later match has the given base's exact spelling. A single exact flag per number is enough to express that preference because there is only one folder. Once volumes can come from several places, that flag no longer covers it. So I am replacing it with a per-number rank, where lower is better. The order is: beside the given file, then an earlier disk folder, then a later one, and within one folder the exact spelling first. Paths the caller names outrank everything.

For disk folders, I take the given folder's name and find its last run of digits. If there is none, I skip this search. Otherwise I match sibling folders whose names are identical apart from that run, ignoring ASCII case. I allow leading zeros here (disk01, CD04), unlike the volume suffix. Then I visit those folders in numeric order. If the path's folder component is "" or ".", I have to resolve it to the real folder name, or a path like "_SETUP.1" given from inside DISK1 would never find DISK2. Decoys are a real risk here. A FIFO or a device file in a volume's place must not block the open. So only regular files are read, and anything else counts as a volume that could not be opened. A same-named file holding junk in a later disk folder must lose to the proper one beside the given file.

The finding code moves behind a shared interface, arc_volume_names with arc_find_volume_names and arc_free_volume_names. The reason is that arc_open_disk_set and the new arc_identify_volume both need it. arc_open_disk_set also takes the named paths. arc_open_installer_with takes each named file as whatever volume its header says and ignores the named files for a plain archive. arc_identify_volume sets *number to 0 on any failure. The docs for arc_open_installer spell out the places searched and the order of preference.

Tests should create all four naming styles, opening from the first and the last disk each time. They should check that a volume beside the given file beats one in a disk folder, including when the disk-folder copy is garbage. They should check that a volume missing everywhere reports ARC_ERR_OPEN, that named paths override both other sources, and what arc_identify_volume returns for a real volume and for a non-volume.